In the options dialog, removing a log item or resetting the options deletes the data-log records for the log view's period straight away if the operator agrees, and the item goes whatever the answer. Cancel then cannot bring the records back, and answering No still loses the item. Deletion should wait for OK, and No should keep both.

Today RemoveLog and ResetOptions call CancellaLog and throw away its result. CancellaLog probably asks about the records and deletes them on the spot, so the deletion happens before the operator presses OK or Cancel. RemoveLog then removes the grid row and the item no matter what was answered. I want the question kept apart from the deletion. So I'll use AskDataLogDeletion, which returns an optional DataLogPeriod. In RemoveLog an empty result means No: I return early, and the item and all records stay. For ResetOptions the comment says the list is emptied either way, so only a period the operator agreed to is queued.

The agreed periods collect in logDeletions_. A new deleteAgreedLogRecords takes the whole list with std::exchange, deletes each period with DeleteDataLog, and then calls AggiornaLog. cmdOK_Click has to call it before RicreaTabellaLog, and discardChanges has to clear the list so Cancel keeps every record. Tests should check that a removal agreed and then cancelled leaves the records, that OK deletes them, and that No on a removal keeps the row.